The command-line tool has no way to look up boilers in a boiler efficiency data file. Users want to search such a file by brand, model, qualifier or GC number with `--boilers TEXT`, optionally naming the file with `--db`. The boiler-reading code needs a place in the layering rules, and its dependency direction should be checked like every other folder.

The layering test keeps kPlain, the list of plain folders under report that may include one another. Layers() gives each of those folders, and report itself, kPlain as its allowed set. cli and app also get report. The boiler data file reader is to sit in its own "boilers" folder. That folder is plain: it may use settings, persistence and the rest, but it must never reach up into report or cli. So I add "boilers" to kPlain and give it its own layer entry with kPlain. I don't fold it into persistence, which the code would also allow, because the boiler format handling is separate, and keeping it its own folder keeps that visible. cli, which will hold the boilers text output, then sees it automatically through With(kPlain, {"report"}).

In AnIncludeThatPointsTheWrongWayIsFound I add three cases. A boilers file that includes report/json_export.h is flagged. One that includes settings/preferences.h is not. A boilers header that includes QStringList is flagged, which pins the rule that this folder stays free of Qt like the other plain ones presumably are. That last case is worth a check against the existing Qt rule, since the expectation depends on it.